The firmware command handlers for port detection and import scan accept the command area only as a whole byte buffer. Callers holding just a view of the command area cannot use them without copying. The handlers should take a view instead, like the rest of the emulator's firmware handlers.

Today attachNewDrives and importScan take the command area as a const Bytes reference. They only read from it, through inMask, which checks a port's bit in the packet's port mask. So a full buffer type is more than they need. Elsewhere the firmware handlers are moving to span views. These include createUnitCommand, executeUnitCommand, executeAtaPassThrough, takeImageChunk and detectPorts. detectPorts is the caller that answers 0x06 and hands the command to attachNewDrives. If it holds a ConstByteSpan while this header still wants const Bytes&, it would have to copy, or the build would fail. I considered adding overloads and keeping the Bytes signatures, but that duplicates entry points for no gain. Switching both declarations and definitions to ConstByteSpan keeps the header and implementation in step.

Both handlers only read the command, so ConstByteSpan is the right constness. The mutable ByteSpan belongs only where the packet is answered in place or, as in executeAtaPassThrough, the data area is written. The file-local inMask has to take ConstByteSpan too. That relies on get8 already accepting a span, which the other handlers' bodies suggest. I should check that the bounds logic in inMask is unchanged. Tests should pin down that attach and import behaviour through port detection and the 0x07 opcode stays the same. Ports outside 0 to 127 must stay out of the mask.